The "Series of runs" window is built in full at startup, along with all of its fields and buttons, even though most sessions never run a series. It should be created only when the user first picks "Series..." from the Work menu. The menu command and the handling of run-ended events must keep working as they do now.

Today SeriesLink builds a SeriesWindow in its constructor. That window creates its own SeriesDriver as a Qt child, adds the "Ser&ies..." action to the run menu and shows itself from Series1Click. The link reaches the driver through window_->Driver() whenever Workbench::RunEnded fires, so the whole dialog has to exist from startup just to carry the driver and the menu entry. My plan is to move ownership of the driver into the link as a unique_ptr and pass the driver to the window by reference. The menu action gets made by a static SeriesWindow::AddMenuCommand, and SeriesLink::Series1Click builds the window the first time it is needed, then shows, raises and activates it.

The RunEnded connection then uses the driver as its context object. That way run-ended counting and driving still work before any window exists. window_ remains a QPointer parented to the main window. If the form destroys it, the next click simply builds a new one against the same driver, which lives as long as the link. I should check that the destructor still tears down the window cleanly. A test should pin down three things: no window exists before the first click, repeated clicks reuse a single window, and RunEnded reaches the driver with no window open.